When viewer authentication is on, the name is claimed as an active user before the password is checked. Anyone who keeps sending guesses at a name can keep the real owner locked out with "already logged in" refusals. A wrong password should always get the wrong-password reply, and it should never hold the name.

Today Login reads the user and password, then calls FActiveUsers.CheckAndAdd(user). Only after that does it look up the stored password through TListUser and compare. So each failed guess registers the name for as long as that session lasts. A few connections that keep guessing can hold "alice" almost all the time. The true owner then gets "FAIL\talice user is already logged in" even with the right password. The fix is to reorder. First, if there is a throttle, wait on it. Then compare the password with the stored one, and on a mismatch count LoginsFailed, log, send "FAIL\tIncorrect username or password" and return. Only then call CheckAndAdd. A side effect is that a wrong password gets the wrong-password reply even while someone else holds the name. That is fine, and probably better.

The test should pin two things down. First, while the name is held, a wrong password (under a different case, "ALICE") gets the incorrect reply and the right password gets the already-logged-in reply. Second, with several threads guessing wrong in a loop, the owner's correct login succeeds every round. Each round waits for FActiveUsers.Count() to fall to 0, so rounds don't collide with the owner's own previous session.